Deleting a supplier from the suppliers register only asks "ELIMINARE IL FORNITORE … ?" and then removes the row. Nothing first checks whether the supplier is still referenced elsewhere. Rows that belong only to the supplier are not tidied up either. Deletion should refuse when the supplier is still in use, and otherwise remove the supplier cleanly, the same way customers, translators and designers are handled.

Today FornitoriController::remove() bails out if the dataset is closed, empty or editing. Otherwise it asks the question and, inside a try, calls f.remove(), commitRetaining() and refresh(). Customers and the translator/designer registers are getting their deletion rules from the shared PartyDeletion module through partyDeletionRules, which is plugged into ui::RegisterConfig. This controller does not go through RegisterController, so I can't reuse that hook. Instead I call the module's pieces directly. mayDeleteParty(transaction(), PartyType::Supplier, f, m_prompter, "Eliminazione fornitore") comes before the confirmation, so a blocked delete never asks a pointless question and probably tells the user why. deleteOwnRows comes inside the try, just before f.remove(), so the dependent rows go in the same transaction and the existing error path still covers them.

A test should pin down three things. A supplier still referenced elsewhere returns false, and no question is asked. A free supplier loses its own rows together with the main row. A failure while deleting the dependent rows commits nothing.